If the purchase-invoice view is closed while a page request is still waiting, the code that asked for the page keeps going. It resets combos, restarts the refresh timer, clears the preview or selects rows on an object that no longer exists. Callers need to stop at once in that case.

Today `LoadPage` and `ReloadFirstPage` return nothing. When `RequestPage` gives back no code, which the view probably uses to signal that it went away during the wait, `LoadPage` just returns. Its callers cannot tell that apart from a normal load. `ClearFiltersAndReload` and `OnBnClickedManualInput` then call `ResetFilterCombos`, and `SubmitBarcode` calls `StartRefresh`. `GoToPage` calls `StartRefresh` and `ClearPreview`, and `OnNMDblclkList` walks `m_vecPageRecords`. I could add a guard pointer in each caller, but the load already knows the outcome. Having both functions return false only in that case keeps the check in one place, and each caller simply returns when it sees false.

There is also a second case. `ReloadFirstPage` already skips when `m_bPageInFlight` is set. `LoadPage` does not, so a barcode submit or a double-click during a wait would stack a second request. I make `LoadPage` return true there without requesting, and the waiting load shows its own page. Tests should destroy the view mid-request and check that no caller touches members afterwards. They should also check that a load made while one is in flight sends no second request.